Window placement on startup is poor. With no saved settings the window keeps whatever size it happens to get, often too small to show all its contents. A saved maximized window gets no normal bounds, so restoring it gives an arbitrary size. Saved bounds are checked against the whole screen, so a window can end up under a panel or dock, and one larger than the screen stays that large. The window should always open within the usable work area. Saved bounds that fit are moved inside it. Otherwise the window opens at a size showing all its contents, no larger than the work area, centred.

Today `TInitParam::ApplyWindow` sets the state first. It returns without touching the bounds when the window is maximized or when `WindowRect.Left >= WindowRect.Right`, which covers the empty default rect as well. Otherwise it sets `WindowRect`, reads the bounds back and fits them to `ScreenWidth()` by `ScreenHeight()`. A zero width or height becomes a third of the screen, and the origin is pushed back to 0 or to the far edge. This causes several problems. A first run leaves the size to whatever the widget toolkit picks. A maximized window never receives the normal bounds it should return to when restored. Panels and docks are ignored. A rect wider than the screen is kept at its full width with its left edge at 0. A negative height is not caught at all.

The fix starts from the interface. Screen size is the wrong input, so `TPlacedWindow` should report a work area as a rect, which may start at a non-zero top or left, such as below a top panel. It should also report a default width and height: the size at which everything shows. The widget implementation and the test fake have to follow. How the widget side measures its contents, from size hints, view columns, tool bars and the calendar month, is its own concern and still needs a look there.

In `ApplyWindow` I want one rule instead of patching odd cases. Stored bounds are used only when they have a positive size and fit inside the work area in both directions. They keep their size and are only shifted into the area, clamping each coordinate with a max of the low edge and the min of the start and the high edge less the size. Anything else falls back to the default size, clamped to between 1 and the area size, and centred in the area. The 1 guards against an empty area. I no longer grow zero sizes to a third of the screen, and I no longer keep oversized rects. Widths are computed in `int64_t` and converted back with `Saturate`, so extreme values cannot overflow. Bounds must be set before the state. That way a maximized window has its normal bounds in place and gets them back when restored.

`StoreWindow` has to match. A maximized window reports the screen, so the stored rect stays in that case, but only if that rect still fits the work area. In every other case I take the window's bounds when they fit and store an empty rect when they do not, so a bad placement is never written back. The header comments for both methods should describe this behaviour.

Tests should pin down the following. With no file, a 600 by 400 request on 1024 by 768 lands at 212,184 to 812,584. A maximized window gets its stored normal bounds set. A work area below a 40-pixel panel needs cases for an exact fit, a move back from the right and bottom, a negative origin moved into the area, and oversized or sizeless rects falling back to the centred default.